The curve dialog tests don't match the project's formatting style. Includes are out of alphabetical order, and some long statements are wrapped differently from what the formatter produces. Reformat them so the formatter reports no differences and later reviews show only real changes.

This is purely a formatting fix in the Laden dialog test. The include of station/dialogs/Diagramm_LadenDlg.h comes before station/dialogs/CurveDialogParts.h. Sorted includes put CurveDialogParts.h first, with CurveDialogTest.h kept at the top. The DayFile call that builds the four-component 20030615.mox file is broken inside its argument list. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. The sibling tests for deleting curves, offsets, filters, auto-load and day files have formatting problems too, so I am fixing them together rather than one file at a time.

I am not changing behaviour: the same values are passed and the same order of loading and assertions holds. Because moving headers can expose a hidden dependency on include order, I still want the tests to build and pass. The real check is that running the formatter over these files produces no further changes.